When a page holds a second level outside comments, for example an old level kept between "<!--" and "-->" inside the script, `--check` only notes the extra array. The game still runs that second level and keeps whichever one it runs last, while the editor edits the first. `--check` should warn about this, name both lines and say which one the editor edits, so that users are not misled about which level the game loads.

Today `--check` reports an extra "urr=array" outside comments only as a note. That undersells a page where the game really runs two levels. The other side of the change adds a levels-run warning for more than one run level, and the page check's unit tests cover it. This command-line test should pin the same finding end to end. It must show the file-prefixed warning and note lines and the summary, and that a warning alone does not fail the run.

I add a fixture, "levels.htm", built by pageOf around the sound level. It carries an old copy with one cell changed, wrapped in "<!--" and "-->" inside the script. The HTML comment markers in a script do not hide the array from the game, so this is the realistic case. It should also count as outside comments for the check. The new row expects exit code 0 and three lines. The first is a warning from levelsRun({5, 7}, 5): the editor's grid at line 5 and the old level at line 7, with line 5 the one edited. The second is the existing otherArray(7, false) note for line 7, and the third is summary(0, 1, 1). Those line numbers depend on how pageOf lays out the page, so I still need to check them against the fixture.